The shared helpers for unified form layout can lay out a header, requisite lines, signature lines and a one-line amount in words. They still cannot produce the KM-6 journal form or the cash orders (receipt and expense). Those forms need several things the helpers lack. Some code rows sit under one shared heading word, such as "номер" over "производителя" and "регистрационный". Addresses can run to two lines. Narrow pages need narrower code captions and signature cells. On the cash orders, the amount in words can spill onto a second line that ends with "руб.", the kopecks and "коп.", with dashes filling both lines. Both forms should be printable from the document commands.

Today the caption area left of the code column uses one width for every form. The implementation holds it as a file constant, codeCaptionWidth = 45. Every CodeRow is a plain caption beside its cell. A RequisiteLine is always one underlined line. addHintedField lives in the anonymous namespace with its default alignment, so no form file can reuse it. AmountInWordsLine puts the words caption and the kopecks on a single rect. The cash orders and KM-6 break each of these assumptions. Their pages are narrower, their code rows are grouped, and their amount in words has a second line of its own.

I would rather widen the shared vocabulary than let each form build its own header and signature rows. I move codeCaptionWidth into UnifiedFormHeader with the old value, 45, as the default, so existing headers lay out exactly as before. CodeRow gets a trailing group string and RequisiteLine a trailing twoLines flag. Both have defaults and come after the existing members, so current brace initialisers such as {caption, value} keep compiling unchanged. The header loop becomes index-based so it can see the neighbouring rows. That lets it print a group word once, further left, ahead of the run of rows that share it.

SignatureLine gains roleWidth, signatureWidth and nameWidth, defaulting to 45, 30 and 50. I need to check these against the widths addSignatureLine hard-codes now, so that existing signature lines do not move. An empty role should leave its room blank rather than collapse. That way a line without a position can line its signature cells up under one that has a position. I also take addHintedField out of the anonymous namespace and declare it in the header. The default alignment moves to the declaration, and the hint drawing moves into a small addHint, so the form files can place their own underlined cells with hints.

The amount in words is the biggest piece. I give AmountInWordsLine an optional WordsContinuation, meaning a rect and a caption, passed through a second constructor. That way fill() and wordsTextWidth() stay the one interface for both shapes instead of splitting into a second class. With a continuation, the words take the first line alone with "(прописью)" beneath. splitWords breaks the number's words at whole words: whatever fits the first line's width, then the rest, each part ending in a blank. The rest starts the continuation. Dashes pad both lines up to "руб." (rubleTextWidth = 8), then come the kopecks and "коп.". padWithDashes becomes public because the forms pad other captions the same way.

Edge cases need care. Words may fit entirely on the first line, which leaves the rest empty, and the continuation is then only dashes. A single word may be wider than the line; splitWords then takes nothing for the first line, so I must make sure that case still prints sensibly. padWithDashes has to return the text unchanged when it already fills the width, never a negative run of dashes. The document command list also has to take in km6Documents() and cashOrderDocuments(), so the forms reach the bar and the menus.

Tests should pin several things down. splitWords at the exact boundary: a token whose printed width equals the width still fits, since the comparison is <=. The empty remainder must come back as an empty string. padWithDashes must handle text wider than the width. A grouped run must print its group word exactly once. A header and a signature line with default widths must produce the same items as before, and the two-line amount must put "руб." and "коп." after the continuation's words.